An open folder handle can read a whole file by name, but it cannot open a file for reading in pieces. Callers that need streaming have to fall back to a path, and a path is followed wherever it now leads. Its status query also reports only a size of -1 for anything that is not a regular file, so a missing file, a symlink and a FIFO all look the same. Its listing silently skips such entries. I want piecewise reads through the folder, a status that says what kind of entry is there, and a way to list matching entries that are not regular files, so callers can report them instead of ignoring them.

Today the folder object opened from a directory works inside that directory. It reads a file whole with ReadFile. It refuses a FIFO without blocking and refuses to follow a link called link.dat, throwing EInOutError. FileStatus gives a Size of -1 for both the FIFO and the link, FileExists is false for the FIFO, and ListFolder leaves link.dat out. Listing by path through FPosix.ListFolder does include link.dat, because that path is followed. The gap is that streaming reads exist only by path, through FPosix.NewSequentialFile. A status of -1 cannot tell "nothing there" apart from "something there that we won't read".

For reading, I want the folder to offer NewSequentialFile with the same rules as its ReadFile. It should refuse a FIFO without waiting and refuse to follow a link. It should read the file in the folder it was opened on, even after that folder has been swapped for a link to somewhere else. Building the path and calling the path-based method would defeat that, because the path is followed. So the new method has to open relative to the held folder descriptor, the way ReadFile presumably does, and reuse the same checks.

For status, I could encode more cases as negative sizes. A separate kind on the status is clearer, and it leaves Size's meaning alone. The kinds the tests need are regular, missing, link and FIFO. Size stays -1 for the FIFO and the link, so existing callers that test Size keep working.

For listing, ListFolder should keep its current meaning and return regular files only. A separate call should return the names matching the pattern that are present but not regular. That lets a caller warn that a journal slot is occupied by a FIFO, or that a .dat name is a link, rather than treating the name as free. It must match the same patterns and must not pick up the regular a.dat and c.dat.

Beyond the test, the folder class needs the new method, the status struct needs its kind field, and the kind enum must be declared somewhere the tests can see as TFileKind. Every place that fills in a status has to set the kind, including the missing case. I still need to check which other callers build these statuses by hand, and whether anything compares statuses field by field and would miss the new member.

The tests should pin the following down. The folder's NewSequentialFile joins the loop of operations that must throw quickly on a FIFO. The FIFO's status kind is fkFifo, and listing "*.journal" for non-regular entries returns exactly the FIFO's name. In the moved-folder test, a piecewise read of a.dat returns the held contents, and a.dat reports fkRegular while "missing" reports fkMissing. NewSequentialFile on link.dat throws EInOutError, link.dat reports fkLink with Size still -1, and listing "*.dat" for non-regular entries yields only link.dat.